Opening a timetable file that carries a network extension is slower than it needs to be, because the network view builds every station's call list up front, even for loads that never ask for a departure board or a journey. The stop lists already hold all of that information. The call lists should be built only when something first needs them, and the answers must not change. Threads that ask a freshly opened handle at the same moment must get the same answers one thread would get.

Right now `networkTables` fills `lists.stationCallLists` through `callListsOf(lists, digits, narrow)` before it builds the `TimetableDb`. `TimetableDb::callsAt` then reads `lists_.stationCallLists.at_or_empty(s.slot())` directly. So every network load pays for the call lists up front. I want the network view to leave `stationCallLists` empty and carry a shared holder, `CallListsOnFirstUse`, that builds the lists from `lists_` the first time it is asked. The holder is created with `callListsOf`, the digits and the narrow count. Tables read from the sections alone keep their eagerly made lists and pass a null holder, so they behave as before.

In the class, I add an optional trailing `shared_ptr<const CallListsOnFirstUse>` to the rules constructor, defaulting to null, so existing callers don't change. I store it in `callLists_`. I add a `callLists()` accessor that asks the holder when it is present and otherwise falls back to `lists_.stationCallLists`, and `callsAt` goes through that accessor. I keep the holder behind a `shared_ptr<const ...>` rather than adding mutable members to `TimetableDb`, so copies of the db share one build. The build has to be once-only across threads, in the style the lookup indexes are moving to with `std::once_flag`. Two comments need updating. The one on `lists()` must say a network view's lists hold no call lists and point to `callLists()`. The one on `callsAt` must warn that the first call may now throw `std::bad_alloc`. Other code that reads `lists().stationCallLists` directly, the writer especially, probably needs a look so that it calls `callLists()` instead.

A test should open a file with block 9 once, answer departures and arrivals at every station on one thread, and compare that with several threads querying a fresh handle at the same time.